The route checker sometimes reports routes that do not hold up when the keys are played back. In particular, the every-coin route can claim a frame count or a win that the game does not reproduce. Every reported route, fastest and every-coin alike, should replay key by key to exactly the frames and collectibles it claims, so that its output can be trusted.

Today `ballKey` rounds every component to a grid. Position uses `positionStep`. Front, Left, Velocity, Gravity and StepSize always use 0.001, even when the caller asks for an exact match with `EXACT_STEP`, which is itself 0.001. Two ball states that differ by less than that can round to the same key and get merged. Their futures can still diverge frames later, so the search can splice a route from one state onto the history of another, and the replayed keys then miss the claimed frame count. I want the exact key to be truly exact. A step of 0 means each float's bits are copied into an int, and when `positionStep` is 0 the direction components use 0 as well. For any positive step the behaviour stays as before: 0.001 for directions, `positionStep` for position, so `PLACE_STEP` keeps working. A finer rounding step would only shrink the problem. Bit equality is the only key that guarantees the same future. It treats -0.0 and 0.0 as different states, which costs a little merging but never a wrong one.

`replayRoute` also takes dice and coins out of `level` and never puts them back. Replaying a second route on the same level probably finds them already gone, so it has to save and restore both lists. The tests should replay both reported routes. They should check each frame count, that the fastest route takes 0 coins and the every-coin route takes 1, and that the detour costs frames. For that, `keysOf` and `framesOf` need to pick the nth route line.